The deploy-wait tests keep their own helpers for three jobs. One drains the bare peer's incoming messages. One clicks OK and keeps pumping while the game sits inside a wait for the other player. One checks that the wait's sign is drawn whole on its plate. Other waits now need the same coverage: the results screen, the wait for a peer's answer, and a game that joins instead of hosting. Their tests should not copy these helpers. I want them shared, and the deploy-wait tests should keep checking exactly what they check today.

Right now `PeerTook` pumps `peer.session` itself and detaches each queued message from `m_incoming`. It reads the type with `NetMessageTypeOf`. It reads a value as the little-endian 32 bits at offset 4 when the message is at least 8 bytes long, and uses `~0u` otherwise. It records each (type, value) pair in `seen` and copies the bytes out when the caller asks. `PressOkWhile` builds a self-rescheduling closure on `run->Display().After(20, …)`. Each call sleeps 1 ms, cancels and counts any modal `CDialog`, then runs the step. If the step is still not done after 10 s of real time, it reports "the wait never ended" and calls `CloseNetSession`. After scheduling the closure it clicks the centre of the `kTacticOK` button, then clears `waiting` so the next OK doesn't inherit stale steps. `SignOnScreen` tries both letter sets, "Letter Set" and "Letter Sets Small Light Gold". For each it tries the sign on one line and the sign broken before " [", reading at `WaitingBannerRect` offset by `kNoticePad` and `kNoticeRise`.

None of that is specific to deployment. The results screen is about to draw the wait's sign and the chat line, and the peer-answer wait will allow chat when it has a sign. Tests for those need the same three tools, and the peer-battle helper is also gaining a joiner mode. If each test copies the closure and the sign matcher, they will drift apart. So I am moving the generic parts into shared test support. Message draining goes to a function that returns the taken messages with type, value and bytes. Click-and-pump goes to `ClickWhile` next to `EnterBattleAgainstPeer`. The sign check goes to a `WaitingSignOnScreen(view, sign)` in its own support header.

I am keeping the cancelling of modal dialogs in the fixture. It feeds this fixture's `dialogs` counter, and other waits may want popups left alone, so a shared helper shouldn't close them. `PressOkWhile` becomes a thin wrapper: find the OK button, then hand its centre and a step to `ClickWhile`. That step cancels dialogs and then defers to the caller's step. One ordering detail improves along the way. Today the closure is scheduled before `ASSERT_NE(ok, nullptr)`, so a missing button returns with a callback still queued and `waiting` still true. Looking the button up first means nothing is scheduled if the assert fails.

The shared drain must keep the exact semantics `PeerTook` relies on. A message shorter than 8 bytes gets a value of `~0u`, so a filter on value never matches it by accident, and every message is still noted in `seen`, not only matches. Because the taken messages are owned values, `bytes` can be moved out instead of copied. That needs `<utility>`. If several messages match, the last one still wins, as before. `NetTestSupport.h` no longer needs including directly, since the peer-battle header pulls it in.

In the shared sign check I am keeping the same letter sets, the same cut before " [", and the same plate offsets. Otherwise the deploy test would quietly change its meaning. It will now take the view and sign text as parameters instead of reading fixture state.

For testing, `DeployWaitSign` across its layouts and both host and joiner must still pass unchanged. That means the sign is found whole, a screenshot is kept, and T opens the chat line. This confirms the moved helpers behave the same. The 10 s failure path and the session close should probably still be checked to fire through `ClickWhile`. The new results-screen and peer-answer wait tests can then build on these helpers.